Deleting the listed piece-rate records removes everything in the queried period as it stands in the database at the moment of deletion. That may not be what the user saw. If another workstation has booked a new record for those days, or deleted some of the listed ones, since the listing was opened, the delete quietly takes records the user never reviewed. The deletion should remove exactly what was listed, or nothing. If the listed records have been changed or deleted elsewhere, the user should be told so and shown the current records again.

Today `PieceRateStore::remove` opens a `db::Transaction` and runs one `delete from tb_jjgz` with the period condition. It commits and returns the affected row count. Nothing ties that count to the listing the user confirmed. The confirmation the user gives ("是否删除？", then "本操作不可恢复") refers to the rows on screen, but the statement acts on whatever matches the period now. Records booked or removed by another workstation in between slip through unnoticed.

The listing has no per-row version to check against, and the delete is by condition, not by key. So I compare aggregates: the sum of fd_zs, sum of fd_hgs and sum of fd_zj. The page first computes a `Totals` from the open listing dataset (FD_ZS, FD_HGS, FD_ZJ) and passes it to `remove`. Inside the transaction I select the same sums with the same condition, using coalesce so an empty period gives zeros, and compare. The amount is a double stored with four decimals, so equality on it uses a tolerance below 0.00005 rather than exact comparison. If the sums differ, I throw `db::RecordConflict`: `Deleted` when nothing is left, otherwise `Changed`. The record name used in the message is "所列的计件工资记录". There is still a window between the select and the delete. So I also require `rowsAffected()` to equal the counted rows, and throw `Changed` otherwise, which rolls the delete back. I run the whole thing through `db::runUnitOfWork` so the conflict is handled the same way the other stores are moving to, rather than hand-committing.

Aggregate matching is not perfect. A swap of records with identical sums would pass. But without keys on the listing it is the reasonable check. An empty listing (dataset not open) yields zero totals, so deleting an empty period that stays empty still succeeds. The page must now call `listingTotals()` and pass the result in. It probably also needs to catch the conflict, show the message, and re-query, which I still have to check.

Tests should pin four cases against a second connection: nothing changed deletes all three; a record booked elsewhere is refused as Changed and leaves four; one listed record deleted elsewhere is refused as Changed and leaves two; everything deleted elsewhere is reported as Deleted. On the tab, a conflicting insert should produce the message "所列的计件工资记录 已被其他工作站修改。本次删除没有删除任何数据。", keep both rows, and relist them.